The NTP client accepts a reply whenever its originate timestamp matches one of our recent requests. It does not check where the reply came from or which protocol version it claims. A packet sent from another port on the server's host, or one labelled version 0, 2 or 5, can therefore be taken as a clock sample, as long as it echoes the right timestamp. Only NTP version 3 or 4 replies should count, and only when they come from the same address and port the request was sent to. That way stray or garbage packets cannot shift the measured offset.

Today the client queues only the transmit timestamp of each request. When a reply arrives, HandleReply checks mode, stratum, leap indicator and non-zero receive and transmit times, then asks TakePendingRequest to find and remove a matching originate. The sender endpoint is passed into HandleReply but never used for matching. The version bits in the first byte are ignored. RFC 5905 section 9.2 treats a reply from anywhere but the request's destination as bogus. The version field should be 3 or 4, since a version 4 server answers version 3 in the same way and 0 to 2 are older protocols or garbage.

I'll store the destination endpoint next to each transmit timestamp in the pending deque. The match then needs both values to agree, compared as full endpoints so that the port counts as well as the address. Checking the sender on its own and separately from the timestamp would be weaker. A reply from the wrong source must not consume the entry, or the real answer would be dropped. For the version, I'll pull bits 3 to 5 of the first byte and reject anything outside 3..4, in the same early check as mode. The header comment and the TakePendingRequest comment need updating to match.

The test sends, for each case, a reply that says the server is 1.5 s ahead. Right after it, a good reply says 250 ms. Exactly one sample must come out: the tested reply's offset if it was accepted, otherwise the good one's. The sample must name peer_ as the server. Header bytes 0x24 and 0x1C cover accepted versions 4 and 3. 0x04, 0x14 and 0x2C cover rejected versions 0, 2 and 5. A second socket on loopback provides the wrong-port case, and the good reply still succeeding after it shows the pending entry was not used up.